A database file whose name begins or ends with a blank cannot be opened through a connection string today. Quoting the path does not help, because its value is trimmed and a different, trimmed name is opened, which can create a stray file. A quoted value should keep every character between its quotes, and reading the parameter back should give the exact name.

Today Params::Value returns the trimmed text after the '=' of the key's first line. ParseConnectionString also trims a value after unwrapping its quotes. So "sp.db " becomes "sp.db" on two counts. Quoting the value cannot save the blanks, because each line stores only the bare value. I could stop trimming altogether, but the header promises trimmed values, and a test expects "Password=  secret  " to become "secret". Instead I keep the quotes in the line only when they are needed. When the parser finds a value that is wholly one quoted form, inner quotes doubled, and the inside has a blank at either end, it stores the re-quoted value. Value() then recognises that form and returns the inside.

Values without blanks at their ends still come out unquoted. Unquoting has to reject a lone inner quote. Value() should wipe the quoted copy the way secrets are wiped. The header comments need to describe the rule. Tests should cover a blank-only name, tabs, a carriage return, embedded quotes and semicolons, a round trip through JoinConnectionString, and opening "sp.db " without creating "sp.db".